The MCI player accepts any file that starts with "MThd" on open. A file that FluidSynth then refuses to load simply stops the moment it is played. The system's sequencer refuses such files when they are opened. The open should refuse them the same way, so a program polling the status never sees a track stop on its own right after play.

Today MciPlayer::Impl::Open reads the file up to kLargestCopy and rejects it only when the read fails or the first four bytes are not "MThd". Anything past that header gets through. A file whose header is valid but whose tracks FluidSynth's player cannot parse still opens fine. Then play starts it, the player finds nothing it can load, and the status poll reports it stopped. The real sequencer returns an invalid-file error at open for such files, and that is what the caller expects. So the check on the content has to go deeper than the magic bytes. I'll move it into a separate IsPlayableMidiFile in midi_file_check.h so the rule lives in one place, and keep returning kInvalidFile from Open.

The checker probably has to accept what FluidSynth accepts and nothing more. That includes format 0 files, running status, and a track that has no end-of-track event. Those cases are why the MIDI writer gains a layout option, a running-status mode and a mode that skips end-of-track. The fuzz rig's silent synth now reports through a tick callback whether each opened file actually loaded. That pins the rule down: every file that opens must load in FluidSynth. Unit tests should also cover truncated chunks and bad lengths.